Finding the visual line of a text position in the memo gets slower the further down a large document the position is, because every earlier block is visited on each call. The lookup should be fast however long the document is, and give the same line numbers as today.

Today `TMemo::LineOf` clamps the position, finds its block, and then walks every block from `document()->firstBlock()` up to that block. It adds `std::max(1, before.lineCount())` for each one, so a block that is not laid out yet counts as one line, as the scroll bar counts it. It then adds the line within the block from the block's `QTextLayout`. The walk is linear in the number of blocks before the position. On a big file, near the end, that cost is paid on every call, and this is probably called often, for example on caret moves.

The plain-text document layout already keeps a running first line number for each block, so I plan to start from `block.firstLineNumber()` and keep the in-block step unchanged. I still need to check that this count treats unlaid blocks as one line, like the old loop did. I also need to check that the memo really uses the plain-text layout, since otherwise `firstLineNumber` is not kept up to date. A test should pin the results: the start of the document, positions inside wrapped blocks, positions past the end that get clamped, and a large document. The old summation and the new lookup should agree on all of these.